The serial termios setup code and its tests do not follow the project's formatting conventions. The switch statements in CharSize and ParityFlags put each case label and its return on one line. The post-tcsetattr verification condition in ConfigureLine wraps in a way the formatter would not produce. The test's parity case table packs several entries per line. Running the formatter over these files should produce no further changes, so reformatting noise stops leaking into unrelated reviews. Behaviour must stay exactly the same.

Today CharSize maps 5 through 8 data bits to CS5 through CS8 and returns nullopt for anything else. ParityFlags upper-cases its argument and maps N, E, O, M and S to their PARENB/PARODD/CMSPAR combinations, with nullopt otherwise. Both are written with single-line case labels. That layout is what the project's formatter, probably clang-format, rewrites into a label on one line and the return on the next. The verification in ConfigureLine compares the format bits under kFormatMask, compares cfgetospeed of the applied settings against the requested ones, and rejects a result with ICANON or ECHO still set. It is broken across lines differently from how the formatter wants it at the current column limit.

I will apply the formatter's output rather than hand-tune the layout. I will not add a suppression comment or loosen the style settings. The goal is for a format check to pass cleanly, and any hand-tuned variant would just be rewritten on the next run. The only semantic risk is the condition in ConfigureLine. Re-wrapping it must keep the three || terms and their parentheses exactly as they are. The ConfigFailure returned, "tcsetattr()" with EINVAL, stays the same.

The test table in the other file gets the same treatment, one case per line, with the same six tuples. No new test is needed. The existing ParityDataAndStopBitsBuildTheirFlags cases should keep passing unchanged, which pins down that the reformatting left the mappings intact. Other files may need the formatter run as well; that still needs a look.